On 64-bit Windows a 64-bit host build reaches HKEY_LOCAL_MACHINE in its native 64-bit view, while the 32-bit upload process sees the 32-bit view. The two end up reading and writing separate copies of the product's machine-wide lists. HKLM should be reached in the 32-bit view from every build, so that 32-bit hosts, 64-bit hosts and the upload process all share one set of keys. HKCU stays as it is. Tools and tests still need a way to address either view explicitly.

Today the Windows registry service opens and creates keys with only KEY_READ, KEY_WRITE or KEY_ALL_ACCESS, and no KEY_WOW64 flag. Each process therefore lands in its default view. DeleteRegistryTree passes the root straight to RegDeleteTreeW, which takes no access mask at all. I plan to add a view selector to Open, Create and DeleteRegistryTree. Its default is the library's view, which maps HKLM to KEY_WOW64_32KEY and leaves HKCU at 0. Explicit 32 and 64 choices cover tools and tests. Defaulting the parameter keeps existing callers compiling, and the Linux SQLite hive simply ignores the view because it has only one.

Deleting is the awkward part. RegDeleteTreeW cannot be told a view. I plan to open the key in the chosen view with DELETE, enumerate, query and set rights, call RegDeleteTreeW on that handle with a null subkey to empty it, then remove the key itself with RegDeleteKeyExW using the same flag. Values reached through helpers that take no access mask also need to go through a handle opened in the view. I still need to check which other call sites in the file do that.

The test harness wipes state with raw RegDeleteTreeW. It should clear HKLM in both views, because older builds or tests may have left keys in the 64-bit view. The test should write a value through the default path, then check three things: it opens in the 32-bit view, it is missing from the 64-bit view on Windows, and a 64-bit-view delete leaves it intact there. On Linux every view sees the key.